Exporting a file silently overwrites existing files. The save dialog only checks the name the user types, but the export writes other files derived from that name, such as the companion .LOG or the parameter .BIN. The program should ask before replacing any of them, and No should leave them untouched.

At present, exportCurrentFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite and then writes whatever ExportedFiles derives from the chosen path. exportParameterImage writes to ParameterImagePath(chosen). In both cases the dialog knows only the typed path, so the files that actually get written are never checked. Turning the dialog's own confirmation back on would not help: it would ask about the wrong name, and it would still miss the companion files. So I build the list of files first. I ask once, naming every path in that list that already exists, in native separators. Only if the user says yes do I write.

To test this, the dialog has to be replaceable. I keep it as a std::function that defaults to the current QFileDialog call, and I let a test set its own with setPathChooser. A cancelled dialog still returns an empty path and aborts. If no target exists, there is no question at all. The test should check two things: a No answer leaves both P.kind and P.LOG byte-for-byte unchanged, and a Yes answer replaces them.